The host abstraction (the Host interface, TimeOfDay, UseHost, SystemHost, the GBK/UTF-8 conversions, the error codes, LineSplitter and ReportText) sits in the `rt` namespace alongside runtime code. It should live in its own `host` namespace so that the seam between the runtime and the operating system reads clearly. Every implementer, and each test or fuzz double, must follow it.

The FakeHost test double in this header derives from rt::Host. It overrides Now with rt::TimeOfDay, keeps a queue of rt::TimeOfDay readings, and caches the last one in last_. Because the host interface is moving into a `host` namespace, these spellings stop compiling. I could add a `namespace rt = host` alias or using-declarations, but that would hide the move and leave two names for one thing. So I am renaming at each use: the base class, the clock deque, the Now override and last_. Nothing else about FakeHost's members changes.

The same rename has to reach the FakeHost source file, including its calls to SystemHost, GbkToUtf8, Utf8ToGbk and UseHost in HostScope. It also has to reach the fuzzer's InputHost, the Windows and POSIX hosts with their error constants, kScratchDrive, LineSplitter and ReportText, and the definition of host::SystemHost. Any remaining rt:: references to these names probably still need a look. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.